The host's command-line parser and the headless script parser each report failure through their own `std::variant` and their own one-off error struct. Every caller has to probe the variant and then fetch the value or the error by type. Script errors come back as a bare line number and message, and the caller has to format them separately into "<scriptName>:<line>: <message>". Both parsers should use the project's common success-or-error result, as the HTTP client now does. A failed script parse should give one ready-to-print message that already names the script and line, and the tests should follow the new shape.

Today `parseHostOptions` returns `std::variant<HostOptions, HostOptionsError>`, and `parseScript` returns `ScriptParse`, a variant of `std::vector<ScriptCommand>` and `ScriptError`. `ScriptError` carries `line` and `message`. A separate `describe(error, context)` turns it into "<scriptName>:<line>: <message>". The tests reflect this. They check `std::holds_alternative`, pull values out with `std::get`, assert `e.line == 2`, and call `describe` to see the "s.txt:2: " prefix. In `applicationMain` the caller does a `std::get_if<HostOptionsError>` and then a `std::get<HostOptions>`. It works, but every site repeats the same ceremony, and the error types exist only to hold a string and, for scripts, a line number.

The HTTP client is moving to `foundation::Result`, and its tests now do `ASSERT_FALSE(response)` and `response.error()`, with `->body` on success. I want the host parsers on the same type, so a failure is simply "falsy, with an `error()` string". The alternative the code suggests is to keep `ScriptError` with its `line` and put it inside the Result as a structured error. I prefer to fold the line into the message. The only consumer of the line I know of is the formatting in `describe`, and `ScriptContext` already holds `scriptName` for exactly that purpose. So `parseScript` can produce the final "<scriptName>:<line>: <message>" text itself. Then `describe` and `ScriptError` can go away, and the header comment documents the format instead.

For host options, the parser's return statements change from `HostOptionsError{...}` to `foundation::Error{...}`, and the message texts stay as they are ("needs a value", "unknown profile ... (phone, classic, tablet)", "--scale takes a number above 0 and at most 8, not ..."). The `HostOptionsError` struct is removed. `applicationMain` switches to `if (!parsed)` and prints `parsed.error()` before the usage text, still returning 2. The options are then taken as `*parsed`. Both headers drop `<variant>` and include the Result header instead.

In the tests, the script suite now checks that a bad line's error starts with "s.txt:2: " and still contains the specific fault text, such as "'backspace' takes 0 arguments, got 1". Checking the prefix covers what the separate `line` assertion and the `describe` call used to prove. The huge-word case is the sharpest edge. A line of 1<<20 'x' characters must still be quoted short, as 80 x's followed by "...". The exact expected string now carries the "s.txt:1: " prefix, because the word sits on line 1 with nothing before it. The "a day is still a wait" case becomes a plain truthiness check on the result. The first test streams `parsed.error()` on failure so a broken fixture explains itself, and it reads the commands through `*parsed`.

For host options, the success path asserts truthiness with the error streamed out, then binds `*ok`. The default-device check uses `parseHostOptions({})->device` and still expects `DeviceKind::system`. The failure table keeps its substring checks, now against `r.error()`, including "unknown option '--fast'".

The script parser's implementation still needs a look. It has to build the prefixed string at the point where it used to construct `ScriptError`, using the current line number and `context.scriptName`. Any other callers of `parseScript` or `describe`, probably the headless runner, must stop formatting the error themselves, or the prefix would appear twice. The using-declarations for `HostOptionsError` and `ScriptError` come out of the test file, since those names no longer exist.